The C++ sources don't follow one consistent layout. Some short functions sit on a single line while others don't. Some lines are wrapped well short of the width used elsewhere, and others run past it. Constructor initializer lists are packed onto shared lines. The result is noisy reviews and reformatting churn whenever someone's editor runs the formatter. Bring the validation-table test and the other affected sources in line with one project-wide style, without changing any behaviour.

Right now the validation-table test puts `PrintTo` and `row_name` each on a single line. It splits the name-sanitising `for` loop over `row.number` across two lines, and wraps the `INSTANTIATE_TEST_SUITE_P` call and the `EXPECT_NE` failure message earlier than needed. Elsewhere the opposite happens. In `parse_command_csv` the `memchr` line for `comma` runs longer than the rest of the code, and the `CommandedTicks` constructor packs several member initializers onto one line. The cause is that no single set of rules has been applied uniformly. The target rules are a 100-column limit, function bodies always on their own lines, short loop bodies allowed on one line, and one constructor initializer per line.

Rather than hand-edit each spot, I want to run the formatter over the files with those settings. That way the result is reproducible and a re-run makes no further changes. Hand edits would drift again the next time someone formats. Other sources probably need the same pass, and I should check that the formatter configuration itself is set up to match these rules.

Nothing semantic may move. The `EXPECT_NE` message must keep the same string literals and stream order, so it still prints the row number, the quoted value and `row.commands[0]`. The error text built in `parse_command_csv` must stay identical. Since only whitespace and line breaks change, the test is simply that everything still builds, the parameterised validation rows keep the same names from `row_name`, and a second formatter run produces no differences.